A WebSocket subscriber that is actually reading can get dropped as "not reading" during a burst of replies or broadcasts. Only a client that has really stopped reading should be dropped, so that normal clients keep their connection through busy moments.

Right now, after each sendTextMessage, the server reads bytesToWrite() on the client's QTcpSocket and compares it to kMaxWaitingBytes. If it is over, the client is marked dropped and closed once the server's loop over the subscribers ends. The trouble is that bytesToWrite() counts everything sitting in Qt's own write buffer, including data the kernel would take straight away. Inside a synchronous burst the event loop never gets a turn to hand those bytes to the OS, so a client that reads promptly can still look far behind. I do not want to raise the limit, because that would only move the false alarm further out.

Instead, when the count is over the limit, I call flush() on the socket so the OS takes whatever fits, then check bytesToWrite() again. The client is dropped only if it is still over. That means its connection is full too, and the client is really behind. The null check on tcp stays the same as before. A test should pin both outcomes. One case is a reader that sends 40 list requests and keeps its connection, with no "dropped" log line carrying its port. The other is a raw socket with a small receive buffer and a read buffer size of 1 that keeps asking and never reads. It should get "dropped: not reading", and the status should end up at "1 client".